When the rules file is edited in place through another name for it, such as a hard link in some other directory or a bind mount, the observer never notices. Only the watched directory sees changes. The observer should report such edits so the rules reload. Once the file has been moved away from its name, edits through the old link should be ignored.

Today the watch covers the file's directory, plus any directories that symlinks lead into. inotify reports an event on a directory only for the directory itself and names within it. An in-place write through a hard link that lives elsewhere therefore produces an event only on the inode itself, and nothing watches the inode. So I also want a watch on the file itself, resolved through its path, for close-write, modify and attrib. A modify should get the writing quiet period, like the other write events. A rename can put a different file under the name, so the file watch has to be re-established after every event batch and at setup. If the descriptor changes, the old one must be removed. An IN_IGNORED event on that descriptor clears it. Watching more directories would not help, because the link could be anywhere.

The test adds two steps. An edit through a hard link in a new subdirectory must be reported as the other rules. After the file is moved away, editing the old link must produce no call. That proves the stale watch on the old inode is dropped.